The date box tests, like the other screen tests, each build their own host and control, show the window, clear the message interceptor and declare every data column by hand. Departures are checked unevenly: Tab gets the full sequence of refusal, second refusal and then release, but Shift+Tab, focus moved by the host and clicks elsewhere only check the first refusal. Typed and inserted text are split across two near-identical tests. I want the file shorter and built on the common test setup, with every way of leaving the box held to the same complete sequence.

Today the test class owns a HoteEssai, a Uc_Pavonis pointer and its own init and cleanup. It creates the control, shows the window, calls Init and, on cleanup, drops the BoiteMessage interceptor. The scripted date service has four fields: normalisee, revoir, refus and panne. The tests are touches and texteInsere for what may be written in the box, then depart, clicApresRefus, autresDeparts and serviceEnPanne for leaving it. Only depart with Tab follows a refusal through: a second departure is refused again, then the box is emptied and can be left. autresDeparts checks host focus and Shift+Tab only as far as the second refusal. clicApresRefus checks each click target against one refusal and then an acceptance.

The screen, navigation and printing tests carry the same fixture code, so I move it into a shared base, EssaiControle, and derive this class from it. init calls the base init, reinstalls the service factory and the interceptor, and asserts demarrer(), which probably shows the window and calls Init. The explicit cleanup goes, so I need to confirm that the base resets the BoiteMessage interceptor. Otherwise the lambda capturing this would outlive the test. The service stays one object for the whole run, because the control asks for it once per thread. A member initializer now does what initTestCase did, and its script is still reset before each test.

I collapse the script into one string, "normal form|revoir|refusal", or "panne" for a failing service, and shorten the journal entries to N, R and C so each expected log fits in a data row. With typed column helpers, each data function fits in a few lines.

For input, one saisie test covers every way in. The part before the bar is typed, with ← and ⇱ standing for Left and Home. Characters below U+007F go through keyClick. Anything above goes as a key event carrying that text, and U+007F goes as Delete, the way X sends it. For paste, drop and input method, "1x" is typed first and "05 déc. 2😀" is inserted. That pins down two things: the text already there stays as it was, and an emoji outside the BMP becomes a single "/", not two, giving "1/05//////2/". The drop is sent as an enter event followed by a drop, since the enter event also counts as the first move.

For leaving, one depart table drives every departure: Tab, Shift+Tab, host focus, and clicks on an option, a check box, a button, a variable's name and another text box. Each refused row runs the same sequence. After the first departure I compare text, focus and message count together with QTRY_COMPARE, because host focus returns later. I then compare the journal and the state of the buttons and help pane, so that "nothing done" is checked. A click in the box itself is not a departure. A second departure must be refused again, with the message count doubled. After that, the box is either emptied (Tab and a plain refusal) or the service accepts. Then the departure must succeed, land on the expected widget and have or lack its effect. A click on Etq_Alimentation2008 leaves focus in the date box and still has its effect.

The empty row checks that an empty box calls no service method. The "à revoir" row checks that a second look holds the user without a message. serviceEnPanne keeps its point: the failure is reported once and the focus moves on.